When a tree item is chosen, the source editor selects the matching code, but what it then shows depends on where the view was before. If the user has made a rectangular or multiple selection, that selection may survive instead of giving way to the asked-for one. In the default layout, where the source panel under the code tree is narrow, a selection far down the file or after a long condition can end up scrolled so that its start or its line's beginning is off screen. The selection should always replace whatever was selected, and the view should show it the same way whatever was visible before.

Today SelectSourceRange sets the selection with SCI_SETSEL, anchor after the last byte and caret on the first. It then calls ScrollSelectionIntoView, which makes two SCI_SCROLLRANGE calls: first from the start to the far end of the selection, then from the start to its line's beginning. Two things go wrong. SCI_SETSEL probably keeps a rectangular selection mode or extra selections the user made, so what ends up selected is not simply the asked-for bytes. It also scrolls the caret into view itself, under Scintilla's caret policy. Then SCI_SCROLLRANGE only scrolls as little as it must from wherever that left the view. The final view therefore depends on the previous one, and in a narrow panel it often is not the view we want.

For the selection, I set it in two steps: SCI_SETEMPTYSELECTION at the stop position, which drops any rectangular or multiple selection, then SCI_SETCURRENTPOS at the start, which extends the selection back to it. That still leaves the anchor after the last byte and the caret on the first. Neither call scrolls, so the scroll that follows starts from the view the user actually had.

For the scroll, I could keep adjusting SCI_SCROLLRANGE calls, but their result is tied to Scintilla's caret policies and the current view, and that is hard to reason about or test. Instead I gather the facts into a SelectionPlace and pass it to a pure function, ScrollToShowSelection, declared in SelectionScroll.h. Those facts are the first visible line, the lines on screen, the display lines of the start and of the last byte, the pixel extent of the first character, the right edge of the end, and the usable text width. The function returns a first line and an x offset, which I apply with SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET. Its rules can then be tested without an editor.

The measurements need care. Horizontal positions are taken relative to the start of each position's own line, so the current x offset does not affect them. The text's left edge is the x of the start line's beginning plus the offset, and the width subtracts that and the right margin. It is clamped to at least 1, and lines on screen to at least 1. Line numbers go through SCI_VISIBLEFROMDOCLINE so that folded lines count correctly. For an empty selection the last byte is the start itself. If the character after the start is on the next line, its right edge is taken as one pixel past its left. A selection ending in a line break ends where its last line does, not at column zero of the following line.

I also have to widen the horizontal scroll width first when the wanted offset plus the text width exceeds it. The scroll bar clamps the offset to that width, and otherwise SCI_SETXOFFSET would quietly fall short.

Tests should check that a rectangular selection and a multiple selection both become one stream selection of exactly the asked-for text. A fixture should reproduce the default layout: a 1920 by 1080 main window, a maximised document window, and the 385-pixel source panel. It opens a file with a long one-line if and a method whose block follows a long condition, then checks that selecting those tree items shows the selection's start and, where it fits, its line's beginning. The existing long-line tests must keep passing.